When a job is set up as periodic, its start time is still read from the one-off date and time fields on the header. The periodic schedule's first run day and run time are ignored. The start time should follow the schedule. A job that repeats every N hours should start now, and any other periodic job should start on its first run day at the periodic hour and minute.

GivenStartTime always parses edDate by the date style and separator, then joins it with edHour, edMin and edSec into a date-time. It throws EConvertError when the day parses to 0. In periodic mode edDate describes nothing useful, so the computed start is wrong. I branch on PeriodicMode(). I rebuild Cycle from the checked choice with BuildCycle, which is safer than trusting a stale member. I compute FirstRunDay from the storage form of meStartDate and the cycle. If the cycle kind is HourlyCycleKind, I return Now(). Otherwise I parse the "YYYYMMDD" day and copy sePeriodHour and sePeriodMin into the header fields, with seconds set to "00". I reuse the existing formatting tail rather than building a second path, so the zero-day check and the time parsing stay shared.

Writing the header fields is a side effect, but the fields then match what gets stored. The hourly branch skips the zero check. Tests should cover three cases: the hourly cycle returns the current time, a weekly cycle gives the first matching day at the periodic hour with zero seconds, and the non-periodic path is unchanged.